The end-to-end test helper that runs `sv manage` has fallen behind the server. It still sends the address's token as the session cookie, but the server now accepts the token only once, and only on a plain GET visit, and hands back a separate session cookie in exchange. The printed address now also names the loopback address and port actually bound, and the kernel may have chosen that port. The helper needs to follow that address and get its cookie the way a browser does. A test that passes the address to a real browser must find the token still unused.

Right now `Manager` builds its `httplib::Client` in the constructor's initializer list, from the bind address and the `port` argument. It then reads the screen only for `token=` followed by 64 hex digits. `Auth` is const and puts `sv_manage_<port>=<token>` straight into the Cookie header. That matched a server that accepted the raw token as a cookie. `CheckAccess` now compares the cookie against a separate session value, and a token in the query only yields `kExchange` for a GET. So every authenticated request the helper makes would be refused.

The address line has changed too. It used to name localhost and the requested port. It now comes from `server.OpenAddress()` after `Listen()`, so it names the socket actually bound, which is 127.0.0.1 or [::1] with its real port. I match the whole address with `http://(127\.0\.0\.1|\[::1\]):([0-9]+)/\?token=([0-9a-f]{64})` and take both the port and the token from it. If the match fails, `port_` keeps the value passed in. Because the port is only known at that point, the client can no longer be a member built in the initializer list. It becomes a `std::unique_ptr<httplib::Client>`, created after the screen is read, with the same connection and read timeouts. Every `client_.` use becomes `client_->`, and `client()` returns `*client_`.

For the cookie, I could do the exchange eagerly in the constructor, right after the readiness loop. But some tests will hand the printed address to a real browser, and the token is one-time, so an eager exchange would use it up first. Instead, a new `Cookie()` does the exchange the first time it is needed and caches the result in `cookie_`. It sends `GET /?token=...`, reads `Set-Cookie`, and keeps the part matching `^(sv_manage_[0-9]+=[0-9a-f]{64});`. That assumes the session value is 64 hex digits like the token, and I should confirm that against how the session is generated. If nothing matches, it raises a non-fatal expectation failure that includes the header it got, so a broken exchange is easy to read. `Auth` then calls `Cookie()` and can no longer be const.

The readiness loop still polls `GET /` without a token or cookie, so it leaves the token untouched. It only needs some response, which a refusal still provides. Caching matters here: a second exchange would probably be refused, so `Cookie()` must never trade the token again once it holds a cookie. `Send` uses `Auth` too, so a first request that is a POST still starts with a GET for the exchange. That fits the server only trading on GET.

`port()` now reports the bound port, which tests building their own Host or Origin headers depend on. The server's `OriginAllowed` now accepts localhost, 127.0.0.1 and [::1] on that port, so tests using either literal host as origin should pass. Other tests that read `token()` and build a cookie from it themselves would need a look.

Tests should pin down several things. A request made with the raw token as the cookie is refused. The first helper request succeeds by way of the exchange. A second visit with the same token is refused. HEAD with the token does not use it up. The token read from the screen still works for a browser when the helper has made no authenticated request. The printed address carries the bound port, including when the kernel chose it.